The report window's module finds the string table, message boxes, help binding, save dialogs and similar by binding to functions that the program file exports. So the program has to export its own functions, and the module quietly depends on whatever happens to be exported. I want the program file to export none of its functions and the module to export nothing but its entry. The module should still get the program's string table, help, messages and saving. This makes the program and module a clear, explicit interface instead of hidden symbol coupling.

Today DisplayReport first tries a weak `extern "C"` TidewarmShowReport. That is set only when the window itself is linked in, as in the window tests. Otherwise it loads the module with LoadReportModule and calls `entry(parent, path)`. The comment on LoadReportModule says why this works: the module binds to the program's copy of the lower layers, which the program exports, so there is one string table, one help book and one set of settings. That export is the problem. The program's dynamic symbol table has to carry LoadResString, ShowMessage, BindHelp, SaveAsTitle and the rest, and the module's dependencies are implicit.

Instead, I'll hand the module what it needs. A constant ReportModuleServices table holds LoadResString, FormatChecked, ShowMessage, SaveAsTitle, SavedChartsFolder, SaveReportWithCharts and BindHelp, and it is passed as the entry's first argument. The module then still uses the program's single copy of each layer, but it takes them from a pointer table instead of resolving symbols. I could keep exporting and just hide most of it, but that still leaves the module depending on a list of names. The direct path changes too. A program that links the window can call a weak C++ ShowReportWindow taking `const std::string&`, with no services needed, so the weak C entry name no longer has to live in the program. The load-and-report-failure logic moves into a small ModuleEntry helper.

Elsewhere, ReportEntry's type and the services struct go in the header, and the module's entry must accept the table. The link settings probably need to stop exporting the program's symbols and limit the module's exports; I still need to check that. The test should run `nm -D` on both files. It should check that the program exports none of LoadResString, ShowMessage, BindHelp or SaveAsTitle, and that the module's only defined symbol besides absolute ones is TidewarmShowReport. The existing checks stay: the program starts without WebKit, and it reaches the windows with the module preloaded.